The password manager page and its encrypted backup export/import dialogs show their text in English even when the German language is selected. This covers the Back button, the key hint line, the Export and Import buttons, the passphrase fields, the explanation texts and the validation messages. German users should see all of these strings translated, like the rest of the password UI.

The kTexts table maps English source strings to German ones. It already covers the older password strings such as "Change Stored Password" and "Password is required". It has no entries for the password manager page or its backup dialogs, so those strings fall back to English. The fix is to add entries to this table. I keep each English key exactly identical to the string the page passes for translation, because the lookup presumably matches on the full text. A single differing character or space means the English text comes through again. I still need to check the exact wording in the password manager sources, including the long passphrase explanation that is split across literals.

Two messages carry a %1 placeholder for the minimum passphrase length. The German text has to keep %1 so the number is substituted the same way. I also add a short comment marking the group for the page. A test should look up each new English key and get the German text back, with %1 still present in the length messages. Ideally it also checks that every string the page translates has an entry, so a later wording change can't slip through untranslated.